When a date is shifted rather than set, the XMP copies of that date can only be rewritten to one fixed new date. Each copy should instead be able to move by the same amount in its own shape and length. Otherwise shifting a file's dates cannot carry through to the XMP texts the way it does for the EXIF tags and video times.

Right now PatchXmpDates takes an XmpNewDate. For every property of the matching kind, it calls rewriteXmpDate when the packet is writable. It then checks with bytes::fits that the new text fits at the property's offset. Properties that get no text, or whose text does not fit, go into the returned list. So each XMP copy can only receive an absolute date. The callers, however, now work out either a new wall date or a shift, through ShiftsEachCopy and ShiftBetween. A copy without a time, or in a different zone, has to move by the amount and cannot just take one fixed text.

I am changing the parameter to XmpDateChange, which holds either a new date or a shift, and calling changeXmpDate instead. changeXmpDate probably dispatches to the old rewrite for a new date and applies the shift to the property's own text for a shift. I am leaving the fits check and the left-list handling alone, and I am updating the header comment to match. Tests should check that a shifted copy keeps its own shape and length. They should also check that a text which is no date, or a PNG packet whose CRC did not match, is still returned as left.